When a restore is interrupted, for example by a kill, the file-based stores get finished at the next start, but the settings, which do not restore by files, are not. The user can end up with new data files next to old settings. A restore from an archive that holds nothing this version can use should fail with a message the user can read, not silently succeed. A restore should also work when there is no application data folder.

Right now the manager records only file moves in the restore journal. Objects that do not restore by files, such as the settings, are applied straight from the unpacked entry. If the process dies after the record is written, the next start finishes the moves but has nothing to say what the settings should be, so the two halves disagree. The restore journal is gaining an Entry (object name plus staged path). So in the header I add a private applyEntries that takes those entries and restores the non-file objects. I also add a public finishInterruptedRestore, to be called at start once every non-file object is registered. That timing matters: the file moves happen before any store reads its file, but settings objects only exist after registration.

I also need errorString(), overriding the interface, backed by m_errorString. restore clears it at the start and sets a translated text when the archive restores nothing, so the UI can show why. workFolder no longer falls back to the system temp path. It returns an empty string, and restore makes a QTemporaryDir of its own, because a shared temp folder would leave a record that no start looks for. The setWorkFolder comment should say this. Tests should pin down two cases. First, a kill between writing the record and applying the settings leaves settings applied after the next start. Second, an archive with no usable entry fails and sets errorString.